When a login echo carrying a password arrives one byte at a time, the RTL trace must come out the same whatever the password's length. No count of lines and no count shown within them may reveal how long the secret was.

The trace hides a registered secret as it streams through, and it holds back a block's end that could still begin a secret. With byte-at-a-time input, I suspect the output can still depend on the password's length. Each held byte may flush as its own line, or a note may give how many bytes were hidden. A short password, a medium one and a long one would then yield traces that differ, and that tells the length. The fix belongs in the tracing code, which probably needs a look at how it flushes or counts hidden bytes. The hidden part should come out in a form that does not vary with the secret.

The test should pin down the property itself rather than any one rendering. I feed the same "login: *…#POR1\r\nOK\r\n" echo, split into single bytes, with passwords "ab", "abcdefgh" and testing_support::LongSecret(). Each goes through Traced and Plain, and I require the Texts of all three traces to be equal.